Several sources no longer match the project's formatting style. Some lines run past the column limit: function signatures, long calls, test expectations and CLI help strings. Other places are wrapped or aligned differently from how the formatter would lay them out, such as a multi-line condition and a block of trailing member comments. The layout should be consistent across the library code, its header, the CLI and the tests, so formatter output and hand-written code agree and later diffs show only real edits. Behaviour, output text and public signatures must stay exactly the same.

This code behaves correctly, but its layout has drifted. The signatures of ImportDroppedFiles and ZsRenderCategoryFiles run past the line width. So do the calls to ImportDirTree, ImportFileList and std::printf in the CLI, the argument check for --tile, and some vectors of expected strings in the tests. Going the other way, the condition in ExportDirTree that tests used.count(dir) and whether the path exists as a non-directory is split across more lines than the formatter would use. The trailing comments on the members of ZIL_EXPORT_RESULT are also aligned inconsistently.

I'd rather run the formatter over every affected file than hand-wrap the worst lines. Hand edits tend to drift again. A single formatter pass makes the code match the tool, so the next person's formatting run is a no-op and doesn't mix whitespace noise into their change. So the same mechanical rewrap lands in this source, the export header, the CLI commands and the directory import and export tests together.

The risk is small, but I'll check a few things. Only whitespace and line breaks may change. No token may move across a boundary that changes meaning. Adjacent string literals, like the help text passed to gImport, must stay adjacent, and their inner spacing must not change, since that spacing is printed to users. The default arguments on ExportIconFiles, pFailed and pbCancel defaulting to nullptr, have to survive the rewrap. Nothing needs a new test. The existing ImportDirTree and ExportDirTree tests, including the expected progress logs and walk listings, should pass untouched. If the project has a formatting check, it should now come out clean.